Error codes such as 1017 ("No more memory available") are hard-coded as bare numbers or repeated as local constants in several places, for example the Dabstone quit path and the PNG host code. Building an image-info header for a work image also takes the same half-dozen field writes every time. The codes should have one shared, readable definition, and the header-building should stop being copy-pasted, so that new code cannot get a code number or a field wrong.

In this file, Dabstone_AskWorkImages fills each MSG_CREATE_WORK payload by calling Image_InitInfo and then setting width, height, mode, bits (always 8 here) and alpha one field at a time with Bytes_SetField. That same sequence appears in the rebuild request, in the brush-mask request and in the command-line "new" parser. Dabstone_RequestFailed quits with the literal 1017 when MSG_CREATE_WORK fails. The PNG code keeps its own private kNoMemory = 1017 along with other codes, so a single meaning is spelled two different ways. I plan to use a shared error header that names these codes (ORV_NO_MEMORY, ORV_CANNOT_HANDLE and others) and an Image_MakeInfo helper that takes width, height, mode, bits and alpha. I prefer that over a separate per-file constant, because the PNG file shows how those drift apart.

The helper must leave every field it does not take exactly as Image_InitInfo sets it. ParseNew still sets IMAGE_INFO_EXTRA and EXTRA_DEPTH itself afterwards, so that stays. ORV_NO_MEMORY must equal 1017, or the message the user sees will change. A test should check that Image_MakeInfo produces the same bytes as the old sequence for a sample work image. It should also check that the create-work failure path still reports code 1017.